The Microsoft Project export does not match the TaskJuggler export or Tervox's own schedule. It puts activities directly under each phase, so there is no separate phase plan. Phases carry no links at all. Activity links are all plain finish-to-start with no lag. When Project reschedules the file, tasks drift away from the dates Tervox computed.

The export should have the same two trees as the TaskJuggler file: a phase plan and a detailed plan. It should carry the same links in both, including start-to-start links and working-day lags. That way either tool lands on Tervox's dates, and the two files agree task for task.

Today `tasks()` writes one flat tree. Each phase is a level-1 summary with UID p+1 and outline "p+1". It takes its own start, end, duration and effort and has no predecessors. Its activities sit at level 2, each linked to `listedPredecessors` by finish-to-start with `LinkLag` fixed at 0. The TaskJuggler writer builds a "Phase plan" tree and a detailed tree of activities grouped by phase. Its dependencies are hand-coded there, so the two exports describe different structures and different links.

The root cause is that neither format gets links precise enough to reproduce Tervox's dates. A finish-to-start link with zero lag cannot express an activity that starts a few working days after its predecessor ends. It also cannot express one that starts alongside it. Project would pull such tasks earlier or later. The phase summaries also mix in their own dates rather than spanning their children, which Project would recompute anyway.

The shared `PlanLink`, `phaseLinks` and `activityLinks` now give both writers one source of truth. I want this writer to consume them too rather than keep its own link logic.

I will collect tasks into a small `Task` record before writing. Summaries need their children's dates, and the detailed plan's root needs the groups, so nothing can be streamed in one pass.

The layout becomes "Phase plan" (outline 1) with each phase as a leaf at level 2, carrying its phase links. Then comes "Detailed plan" (outline 2), with a summary per phase at level 2 and its activities at level 3, outlined "2.p.n".

Phases, groups and activities need distinct UID ranges. `uidOf` must map a phase link to the phase leaf's UID, kPhaseUidBase + target + 1. I still need to check that kPhaseUidBase, kGroupUidBase and kActivityUidBase cannot collide with each other or with the two fixed root UIDs.

The links map onto what MSPDI supports. Type 1 is finish-to-start and type 3 is start-to-start. `LinkLag` is in tenths of a minute, so working days times `kMinutesPerDay` times 10, with `LagFormat` 7 so Project shows it in days.

A summary's start is the earliest child start and its finish the latest child finish. Comparing the ISO text works because every value comes from the same formatter. Its work is the sum of the children's work. Its duration counts working days between those dates with `planWorkingDays`, so holidays are honoured. If every child is a milestone, the duration is 0, so the summary is marked a milestone rather than counting a one-day span.

A phase with no activities gets no group in the detailed plan. Its group outline still uses the phase index, which probably wants a check against how Project reads gaps in outline numbers.

The `TaskJuggler` writer has to switch to the same link functions, with `onstart` and `gaplength`, so the comparison is fair. The declarations belong in the shared interchange header.

A test should parse both exports and check that each activity's links match: target, FS or SS, and lag in days. It should check that following each link from the predecessor's dates with working-day arithmetic reproduces the successor's start. It should also check that every summary spans exactly its children, and that outline numbers and levels form the two trees.